Converting doubles to integers when resolving a print plan (raster width and height, draw height, picture rectangle) is done by plain casts. When a layout, resolution or frame yields a value outside what an int can hold, or a non-finite one, the result is undefined rather than an error or a sensible bound. The same pattern appears throughout the imaging, studio and mesh code. Every such conversion should saturate predictably to the target type's range, so extreme or degenerate inputs give bounded, reproducible numbers instead of undefined behaviour. Results for ordinary values must stay the same.

In ResolvePlan, plan.width and plan.height come from static_cast<int>(std::lround(printable size times pixelsPerMm)), with std::max(1, …) as a floor. drawHeight is the same kind of rounded cast, clamped between 1 and plan.height. CheckRasterSize runs first on the width and height products and probably bounds those two. The draw height uses the legend-reduced height, though, and the picture rectangle does not go through that check. x0, y0, x1 and y1 are static_cast<int> of std::ceil or std::floor applied to left, top and the frame scaled by s2. If the frame or s2 is very large or not finite, those casts are undefined, and lround's result is unspecified once it overflows long. The comment says the anamorphosis lies inside the checked layout, but I would rather not depend on that for behaviour the language leaves undefined.

The project already has a saturating conversion in imaging/clamped_int.h, and this change uses it in several other files, so I use it here too. I keep ceil and floor as they are, and I swap lround for std::round, since both round halves away from zero. The rounding stays in double, and the helper does the narrowing with a saturating bound. Ordinary values therefore give the same ints as before. Adding another std::clamp on the double at each site would repeat the bounds and still leave NaN undecided, so one shared helper is better. I still need to check how it treats NaN. The std::max(1, …) floors and the clamp of drawHeight to plan.height stay. The subtractions x1 - x0 and y1 - y0 also need a look when one end saturates.

A test should confirm that typical layouts and DPIs produce the same width, height, drawHeight and pictureRect as before. It should also check that a frame or scale large enough to pass int range gives saturated coordinates rather than undefined results.